In the each-core-in-turn mode, a turn that first refills its memory cannot be stopped until the whole refill ends: stopping the run or ending the turn then waits on it. The refill also eats into the turn, and the point where the narrow load gives way to the widest kernel is set before the refill, so the narrow half comes up short. The engine cannot tell where a running turn is, and the reported clock can show an old figure while no core is loaded. Turns should stop promptly, keep their full load schedule and report accurate progress.

Today the engine fills in `wideFrom` before the worker starts, and the worker fills every area with `FillWorkerArea` in one go, with no look at `running` or `testRunning` until all areas are done. Only then does it read the performance frequency and start its loop, pausing every `kTurnLoadMs` and reading the clock every `kTurnClockMs`. So a large fill delays any stop, and since `wideFrom` was fixed before the fill, the SSE2 part is cut by however long the fill took. The engine, meanwhile, has no way to see whether a worker is still filling or already loading.

I will give the worker the turn's end as an input, `endCount`, and make `loadFrom` and `wideFrom` outputs that the worker writes once its fill is over. Both are volatile, because the engine reads them while the turn runs to follow its progress; `loadFrom` stays 0 until load begins. I will lay out the schedule of narrow, wide, pauses and clock readings in a separate timeline built from the real start of load and `endCount`, rather than keep the constants here. That way the split is measured from the load itself, not from when the engine launched the thread. The fill becomes `FillTurnAreas`, which fills each area piece by piece, checks both flags between pieces, sets each area's `fillSum` and returns false if stopped. That gives the engine a short bounded wait on a stopping worker instead of a wait as long as the fill. I am exporting it so the fill can be exercised on its own.

`turnClockKHz` must read 0 whenever no core is loaded, that is before the first reading, during the fill and after the worker stops. So the engine also clears it between turns, and the comment has to say so. Tests should hold a worker before it starts, check that the UI thread never waits long on a stopping turn, stop a turn mid-fill, and check that a slow memory release still happens only after the workers are done.